When a custom dumper forces one element per line and no comment is pending, the dumped list's opening brace is followed by a dangling comment marker instead of a clean line break. Forced new lines should still place any pending comment right after the brace, but should write nothing extra when there is none. Otherwise custom renderings look broken.

In State::dumpElements, after writing the head and "{", the current condition writes formatComments() and clears comments_ if either comments are pending and there are at least 60 elements, or forceNewLines_ is set. The second branch ignores whether comments_ is empty. A custom Dumpable that calls ForceNewLines(true) with nothing pending therefore still gets formatComments(), which probably produces a bare " // " after the brace. I will regroup the condition so a non-empty comments_ is always required, and either the 60-element threshold or forceNewLines_ then decides whether the comment goes out early. Behaviour for the 60-element case is unchanged. I could make formatComments return an empty string for no comments, but other callers may depend on its current output, so gating the call here is the narrower fix. I will add a short comment explaining the guard.

The test is a Dumpable that forces new lines, adds a comment (possibly empty, which I expect AddComment to ignore), and dumps a one-element int slice. It is checked with the comment set to "" and to "note". It should pin down that the slice's opening line is bare "[]int{" in the first case and "[]int{ // note" in the second.